The hole-making group has a drill and a spot drill but no peck drill, tap or ream window. Deep holes, threaded holes and reamed holes cannot be set up from the launcher. Add all three, each with a typical case that simulates cleanly. The form check should catch a peck depth of zero or one deeper than the hole. It should also catch a cycle number that is not one of the two the window offers, and a thread pitch of zero. A peck drill's repeated plunges into its own hole must not be reported as rapids into the work.

Today the form rules keep two special bounds, Flag and ReturnLevel. Each hard-codes its own allowed pair and its own choice text, "0, 1" or "98, 99", in readText. The new windows need two more such fields: a peck cycle that is G83 or G73, and a tap cycle that is G84 or G74. Adding a bound for each would repeat the same check twice more. I would rather fold all of them into one OneOf bound and give FieldRule a span of choices. Then readText checks the value against that span and builds the NotAChoice text by joining the span. The flag and return-level rows move over with their {0, 1} and {98, 99} tables. peckDepth gets a Positive bound plus a NotDeeper relation against holeDepth, because a peck deeper than the hole is a single plunge.

The catalog gains kPeckDrill, kTap and kReam after kSpotDrill. Their templates and typical arguments live elsewhere and still need a look when I write the tests. On the simulation side, a G83 retracts and then rapids back down into the hole it already cut. The RapidIntoWork warning would fire on every peck. So MoveWarnings remembers the last straight plunge: the tool, the XY spot and the deepest Z, started at or above the part top. A rapid that stays on that spot and does not go below the recorded bottom counts as inside the hole and is not flagged. Ramps, helices and moves without feed or spindle are ignored. A feed that continues down from the current bottom of the same hole deepens it.

For the tests, each typical case needs hand-worked numbers. The peck drill's Ø6.8 with a 118° point goes to 20 + 3.4 / tan 59° = 22.043 at the tip, and its third hole reaches 10.043. The tap goes to 16 and the reamer to 15, as typed. The check is that the report names the deepest Z, each hole's depth against the depth asked, the diameter at the bottom or the top, and the last feature's position. It should also say "no faults on the material" and show no ✖ mark.

The form-check test now loops over all five ids. It needs rows for peckDepth 0 and 25, peckCycle 81 and 73, tapCycle 85 and 74, and threadPitch 0. One catch: a peckDepth of 0 is NotPositive at its own field, and a holeDepth of 0 probably leaves the typical peck deeper than the hole. That puts a second problem on a different field. So the test should collect only the problems at the field under test instead of asserting that every problem sits there, and the comment should say so.

The loop presumably skips rows whose field a window does not have. That needs confirming, since peckCycle does not belong to the tap. The valid choices 73 and 74 must give no problem at all, which pins down that OneOf accepts every listed choice and not just the first.